The tests run on a headless GL context, but nothing confirms which API that context actually uses. Tests should be runnable against either an OpenGL ES context or a desktop core-profile context, chosen through the TINCRATES_TEST_GL environment variable (set to "core" for desktop). The suite should fail loudly if the context it gets is not the one requested.

HeadlessDevice makes the GL context the tests draw into. Probably it currently always produces an ES context, so bugs that only appear on a desktop core profile never get exercised. If the requested API is not honoured, a test run could quietly use the wrong context and give a false sense of coverage. The device creation path in the test helpers probably needs to read TINCRATES_TEST_GL and choose the API from it. That part I still have to check and wire up.

I want a test that pins down what the context actually is, not what was asked for. It creates a small HeadlessDevice and reads glGetString(GL_VERSION). An ES context reports a version string that starts with "OpenGL ES", so I check that prefix with rfind at position 0. The expected result flips only when the variable is exactly "core". An unset variable or any other value means ES is expected. On failure the version string is printed so a mismatch is easy to diagnose.